Today two Velqor programs can open the same store at once when they run with different runtime folders, because the one-instance check is per user and runtime folder, not per store. Nothing stops both from writing the same goods files. Files left behind by interrupted writes stay in the data folder. Changed goods reach the disk only at exit, so a crash loses the seller's edits. A second start aimed at a different store just brings the first window forward without explanation. Wanted: one program per store, with a clear message and nothing written when the store is in use. Leftovers of interrupted writes should be cleared at start. Changed goods should be saved within a second or two. A second start should tell the seller which store is already open.

Right now the start-up in CVelqorApp::InitInstance makes a CSingleInstance keyed on kInstanceText and the runtime folder, creates the store folders, and goes on to the clock, pictures, settings and frame. Nothing ties a running program to its store root. Two programs with different runtime folders can therefore share one store. The goods are written when changed records are flushed, which as far as I can tell happens at stop. A second start only asks the first to come forward and carries no information.

I'll add a LockStore step right after the folders succeed and before ran_.folders is set. It takes a file lock named Velqor.lock in the store root and holds it in a storeLock_ member of type std::unique_ptr<platform::FileLock>. If the lock is already held (TryLock fails with EWOULDBLOCK), the seller is told the store is in use and start-up ends with nothing written. The same step clears the temporary files interrupted atomic writes leave. The lock lives in the store root and not the runtime folder because the store is what must not be shared. I forward-declare FileLock and QTimer in the header so it doesn't pull in those headers.

ActivateRunningInstance will pass the chosen store root, and activateRequested will carry it. TellOtherStoreStart shows a non-modal notice only when that root is non-empty and differs from the open one, so the window keeps working. A QTimer, goodsSaveTimer_, calls SaveUnsavedGoods every kGoodsSaveMs (1000 ms) on the UI thread. That is the thread that makes in-place edits, so the save doesn't race them. Records the manager thread or the jobs hold are written by their holders.

The tests should pin down three things. A held lock blocks start-up and leaves nothing written. A leftover temp file matching the atomic-write pattern is removed, while an unrelated .tmp file is kept. A changed record is on disk before exit. The second-start test should also check that the wanted root arrives intact.